The current-files road test that opens a measurement file handles the "Select a measurement file (*.MID)" window by forcing it to be a QFileDialog and accepting it by hand. This is fragile, because it assumes the window always is one. The test should check the window's type and use the shared way of opening a file in a dialog, so it stays consistent with other tests.

Right now the WhenWindow handler does a static_cast of the window to QFileDialog. It reads the directory it offers, calls selectFile with base plus ".MID", and queues "accept" through QMetaObject::invokeMethod. Then it returns true unconditionally. If the matching window is not actually a QFileDialog, the cast is undefined and the test would misbehave instead of failing cleanly. Selecting and accepting by hand also duplicates logic that probably belongs in a common test helper.

I'll switch to qobject_cast and return false when the cast yields null, so the handler declines windows it can't drive. After recording the offered directory, I delegate to OpenFileInDialog and return its result. That way selection and acceptance live in one place. OpenFileInDialog presumably comes from a shared header, and it still needs a look that this header pulls in QFileDialog transitively, since the direct QFileDialog include here goes away. The existing checks, Choose("FileOpenMID") succeeding and the offered folder equalling the expected folder, keep pinning down the behaviour.